The text measurement module also carries device-pixel geometry helpers for painting: mapping a rectangle to the device pixels it covers, outlining a rectangle one device pixel wide, and switching a painter to device-pixel coordinates. These have nothing to do with measuring text, yet the level bar includes the text measurement header only to reach them. That header should be about text alone. The level bar's fill placement should also read more plainly. The rendering must not change at any scale.

TLevelBar::paintEvent places the fill in device pixels. It takes the ring around the inner area, inner.adjusted(-1, -1, 1, 1), through devicePixels. It then computes gap as qRound(2 * m22) - 1 and insets by gap + 1. It clamps the right edge with a hand-rounded mapRect of the fill minus one, and checks width and height separately. The net inset is just qRound(2 * m22), and the right-edge expression is exactly what devicePixels returns for the fill. So I can write it as one inset and a setRight against devicePixels(toDevice, fill).right(). The separate width and height check becomes !target.isEmpty(), which for a QRect means the same thing. The pixels covered stay identical, and a test comparing rendered bars before and after, at ratios 1, 1.5 and 2 and at levels 0, partial and full, should pin that down.

The main point is where the helpers live. devicePixels, drawDeviceOutline and paintInDevicePixels come out of the text measurement source and header, along with the QRect include and the QTransform forward declaration. The level bar then drops its include of text/textmeasure.h but still calls devicePixels. I need to confirm that widgetkit.h, or wherever the helpers now live, provides it with the same rounding rule. Any other callers of drawDeviceOutline or paintInDevicePixels also still need a look so that their includes follow.